The list control takes its item text padding and item size exactly as written in the markup, or as passed to the setter. It checks no range. A huge or badly negative value in "itemtextpadding" or "itemsize" therefore goes straight into the layout arithmetic. There it can overflow, or it produces absurd geometry, and the author gets no useful message. The list should treat these values the way the container and window attributes now treat theirs. Out-of-range numbers should be held to a sensible range, with a line that names the attribute, so that layout never overflows.

Today `SetItemTextPadding` stores whatever rectangle it is handed. The "itemtextpadding" attribute parses through `ParseRectString`, and "itemsize" parses through `ParseSizeString` straight into `m_ListInfo.szItem`. Neither checks bounds. The container, window and font attributes are being moved onto bounded readers: `ReadBoundedRect` and `ReadBoundedSize` with `kLengthRange` and `kSizeRange`, plus `BoundedRect` in setters. The list should match them, so a padding or item size near the int limits can't wrap later arithmetic. In `CListBodyUI::SetPos`, `inner.bottom` is adjusted by `±GetFixedHeight()` in int. I'll widen that term to `int64_t`, as `VerticalLineStep` now widens its sum, so the product can't overflow. `inner` itself probably needs a look to confirm it can carry a wide value.

I bound in the setter as well as in the parser. That way code calling `SetItemTextPadding` directly gets the same guarantee, just as `SetInset` now does. For "itemsize" I keep the existing partial-read behaviour that the comment describes: what the value holds is taken and the rest keeps its value. To preserve that, I copy the current `szItem` into a local `CUISize`, let `ReadBoundedSize` overwrite what it reads, and write it back. I ignore the result there, as the old code did. For "itemtextpadding", a failed read still reaches the existing "is no rectangle" error. The bounded reader probably logs its own line for values it holds within range, and that line names the attribute.

Tests should pin down four things. First, "itemtextpadding" with an out-of-range edge ends up at the end of `kLengthRange`, both through markup and through the setter. Second, "itemsize" with one oversized component is held to `kSizeRange`. Third, "itemsize" with a single number still leaves the other component as it was. Fourth, toggling the horizontal scrollbar with an extreme fixed height does not overflow `inner.bottom`.